When many devices publish to the same MQTT topic, the topic table gives each duplicate a numbered suffix. It finds that suffix by probing from 2 every time, so N equal topics cost quadratic work. Numbering should stay the same and remain unique, but the cost per call should no longer grow with the count.

Today `TTopicTable::Unique` inserts the topic into `used_`. If that insert fails, it loops from n = 2, building `topic~n` and trying to insert each candidate until one succeeds. For the k-th equal topic this rebuilds and rehashes k−1 strings, so a burst of identical topics is quadratic. My fix is to remember, per base topic, the next suffix to try. I add a `nextSuffix_` map next to `used_` and start the loop at max(next, 2). After a successful insert I store n + 1. I keep the probing loop because some other caller may already have taken a candidate like `p/d/x~5` as a plain topic. The loop still skips such taken names, so results stay unique. The map is keyed on the topic after the second cut to `kMaxTopicBytes - kSuffixRoom`, so long topics that cut to the same prefix share one counter.

The test calls `Unique("p/d/x")` 20000 times. It checks that the first call returns the bare topic and the i-th call returns `~(i+1)`, with no gaps, and that `Size()` reaches 20000. The old code would also pass that numbering check, only slowly. So the test mainly pins down that the order is unchanged, and the large count makes a quadratic regression show up as a slow run.